The screenshot tour writes an index page under its output folder, but that page lists only pictures. Some stops also leave files there, a workbook for example, and a reader of the index has no way to find them. The index should link those files too, each with its program and a caption.

Right now WriteIndex walks pictures_ and emits a figure for each one, escaping names and captions with toHtmlEscaped, then closes the body. Nothing else a tour stop produces can reach the page. I'm giving the Shooter a second list, links_, holding program, path (relative to out_) and caption. A public LinkFile fills it, and WriteIndex emits a "Files" heading and an unordered list after the figures. When no file was linked, I skip the heading and the ul tags entirely, so pages from tours without files get no empty section. The path goes into the href and the visible text, and it is escaped like the other fields.

A stop has to know where to write its file before it can link it, so the header also exposes out(). Tour stops that save workbooks then need to call LinkFile, and those call sites still need a look. A test should check that an index with no links has no Files section, and that a linked path with an ampersand or quote comes out escaped in both the href and the link text.